Resizing a decoded image works only on 8-bit RGB or RGBA. A source in any other layout (grey, grey with alpha, 16-bit or float) has to be converted whole first. That full-size converted copy costs a lot of memory for big sources, and the memory budget check never counts it. The resizer should take a source in any layout and produce RGB8 or RGBA8 output. The bytes must match converting first and then resizing. The budget check should report the real memory the resize needs.

Today `resize_lanczos3` takes only an RGB8 or RGBA8 raster. `resize_rgb` builds its output in `in.layout` and indexes source rows by `in.stride()`, so a grey or float source must first be run through to_rgb8 or to_rgba8 as a whole. The budget side, `resize_fits`, answers yes or no for RGB versus RGBA only. It knows nothing of the source layout, so it cannot count a converted copy. The caller in check_resize passes `encoder != Encoder::Jpeg` as the rgba flag.

I plan an overload that also takes `PixelLayout to`. A source already in `to` is read in place. Any other source is converted a row at a time as the filter reaches it, with per-row conversion helpers that give the same bytes as the whole-raster converters. For RGB, where the vertical pass runs first, each worker keeps a ring of `fy.taps` converted rows. A vertical window then stays whole, and rows shared by neighbouring windows are converted only once. For RGBA a single row is enough. At equal sizes the call just returns the converted raster.

I also want to replace `resize_fits` with `resize_bytes`, which returns a byte count that includes those converted rows and saturates at UINT64_MAX. That lets check_resize compare the total itself and account for a swapped target and for the source layout. Tests should check byte equality against convert-then-resize for every layout, both targets, shrinking, enlarging, wide rows and float NaNs. They should also check that a grey shrink counts a window of RGB rows more than a direct RGB one, and that huge sizes saturate.